The library has several gaps that users run into. A second handle is refused only when the path string matches exactly, so the same file opened through a link or another spelling is not caught. Physical limits in the header are cut to eight characters rather than rounded, which can misstate the value badly. Numbers that other writers right-align in header fields are rejected as malformed. Closing a file does not say whether no records were written or some annotations were dropped. Messages are English only, but the application needs Russian texts. A file being written should stay valid if the process dies.

Today `edf_path_in_use` compares the stored path against the new one with `strncmp` and nothing else. "data/a.edf" and "./data/a.edf", or a symlink or hard link, all pass as different files, and two writers can end up on one file. The real question is whether both paths name the same file. On POSIX that means `st_dev`/`st_ino` from `stat` or `fstat`. On Windows it means the volume serial number plus the file index from `GetFileInformationByHandle`, on a handle opened with no access rights and full sharing so the probe cannot collide with an open writer. I keep the string comparison, because a file that does not exist yet has no identity (`known` = 0) and the path is all there is. The open record has to store the identity of its stream so the comparison can be made later.

The header number path is worse than it looks. `edf_format_number` cuts the fraction to nine places and the header caller then cuts the text to eight characters. So -1234.56789 becomes "-1234.56" instead of being rounded. An integer part longer than eight digits would simply lose digits, and a non-finite value silently becomes "0". I replace it with a function that looks for the nearest text of at most eight characters. It starts at seven decimals and drops precision until the text fits, strips trailing zeros, and returns the double nearest that text. That way the caller can store the rounded limit and the header and the scaling agree. When nothing fits, as with -9999999.5, which rounds to nine characters with the sign, or with NaN, it returns -1 instead of inventing a value. Negative zero has to come out as "0". The header writer still falls back to "0" if the formatter fails, but the limits should already have been rounded when they were set.

On the reading side, `significant_length` trims only trailing spaces and rejects any field with a space before the text. Right-aligned numbers such as "       3", which some writers produce, are therefore refused. I trim spaces on both sides and still reject a space inside the text. The integer, number and parse helpers then start at the trimmed start index rather than at 0.

Close needs to report two outcomes that are not hard failures: queued annotations that found no free slot, and a file with no complete data record. Both get entries in `edf_result_text`. I also add a parallel Russian text function covering every code, worded for an end user. Internal errors are marked as internal so they read differently from "file damaged" or "no access".

For crash safety, each completed record can carry its due annotations and then patch the count field at offset 236. This needs portable truncation (`ftruncate` / `_chsize_s`) and a real sync to disk (`fsync` / `FlushFileBuffers`), both flushing the stdio buffer first. The per-record slot usage array has to be freed in `edf_release_slot`.

Tests should pin down the rounding cases: -1234.56789 gives "-1234.57", -0.262144 gives "-0.26214", 0.000390625 gives "0.000391", 99999999.4 gives "99999999", and -9999999.5 gives -1. They should also check that close with zero records returns the no-records code, that right-aligned numeric fields parse, and that opening an existing file a second time through a link or another spelling is refused.